Dropdown callers decide which rows are disabled, or which picks to refuse, by row id. So the hover-animation list hard-codes the Reveal Title row as id 11, which silently breaks when rows are reordered or added. Callers should decide by the value a row stores instead.

Right now the `DropdownList` callbacks from `setDisabledRows` and `setAccepts` receive an int id. `buildContent` asks `m_disabled(id)` for every id up to `lastItem()`. `select` asks `m_accepts(id)` before storing `choice->value`. A caller therefore has to know each row's position, which is why the settings page keeps the `revealTitleID = 11` constant. Callers already reason about the stored text anyway, as `hasNoIntensity` compares names. So I am switching both callbacks to take the stored `QString` value, and renaming the disabled setter to `setDisabled`. An id-to-value lookup on the caller's side would work too, but then every caller would repeat that lookup.

In `select`, the value passed is just `choice->value`, which is already in hand. In `buildContent`, I look up `m_list.choice(id)->value` for every id. That assumes every id up to `lastItem` has a choice, so I still need to check that no list leaves gaps there. The None row stores an empty string, and callers must expect that.

Every caller of the old setter has to move over. A test should check that a disabled value disables its row wherever it sits in the list, and that a refused value only closes the list.